Every graphic element repeats the same setter logic: store the new value and report a change only when the value actually differs. Shape has its own private template for this plus ten out-of-line setters. LineControl has a separate float-only copy. Keeping these copies in step is error-prone, and each new element would need yet another one. I want one shared "assign and notify if different" rule for all graphic elements, with the trivial setters written next to their getters. Behaviour must stay the same.

Shape declares a private template, assign(T &member, T value), in its header and defines it in the source file. The helper returns early when member == value. Otherwise it stores the value and calls changed(). All ten setters (kind, back style, back colour, fill style, fill colour, border colour, and the four float geometry values) are one-line out-of-line wrappers around it. LineControl has its own private assign(float &, float) for X1, Y1, X2 and Y2. Its border colour is a quint32, so that helper cannot serve it: a float & does not bind to a quint32 member. Two helpers doing the same job is the real problem. A float-only version is also a trap for any non-float member.

The narrow fix would be to copy Shape's template into LineControl. I would rather lift one template assign into the common base, probably GraphicElement as a protected member, because changed() is what both copies call. I still need to check that changed() is reachable from the base. With the helper shared, each setter can be written inline in the header. Shape's private declaration and its source-file definitions go away, and so does LineControl's private helper and its definitions. Shape::Move stays out of line and keeps going through the setters.

Edge cases: the equality test on floats means +0 and -0 count as equal, so no notification fires. A NaN never compares equal, so it always notifies. That matches today's behaviour. Enum and quint32 members must deduce T consistently, or the call will fail to compile. Tests should pin three things: setting an equal value emits no change, setting a different value emits exactly one, and Move emits one change per coordinate that differs.